The plugin reads whole text files in two places with two almost identical private helpers: one for the kdra.conf script options, another for the settings and key files. They have already drifted apart on what they do after a failed read. One shared way to read a file is wanted, so all three files are read the same way.

Today `read_options` reads `~~/script-opts/kdra.conf` through a local `read_text`. The options code has its own `read_file` for the settings file and key file in `load_credentials`. Both open the file in binary mode and copy its buffer into a string stream. They differ in one detail: `read_text` assigns `text` before checking `in.bad()`, so a failed read still overwrites the output. `read_file` returns false first and leaves the output alone. I would rather not pick one of the two and leave the other to drift. So both go, and every caller uses a single `kdra_common::read_file` declared in `file.h`. That version should keep the stricter rule of touching the output only on success. For `read_options` this changes nothing in practice, because a false return means `read_conf` is never called.

In this file I include `file.h`, drop `<fstream>` and call `kdra_common::read_file` with the expanded path. `<sstream>` stays in the includes, since the file probably still uses it elsewhere. The options file loses its helper and its stream includes the same way. The shared helper probably wants its own small test: a missing file returns false, and a readable file comes back byte for byte. I also still need to check that the build links `file.h`'s source into the plugin.